Across the test suite, each table-driven test declares its own one-off struct just to hold a row of case data. There are anonymous structs in local arrays, a named Case struct here and there, and a file-scope struct for the tokenizer and Oracle date tables. Each test adds several lines of type boilerplate before its cases even begin, and the style differs from file to file. I want every case table written one uniform, lighter way, with the loop bodies reading each field by a plain local name. Coverage, expected values and messages must stay exactly as they are.

Today every case table in this file starts with an ad hoc struct definition. FlavourStrictnessTest declares a struct with refused_by, sql and message. The empty-string test has sql, oracle and microsoft. SqlFunctionsTest has sql and expected. SqlServerConvertTest has value, type and expected. kTokens and kOracleDates each use an anonymous struct at file scope. The loops then go through `c.` for every access, so the field names show up twice, once in the struct and once in the loop. The other test files in the project follow the same pattern, sometimes with a named `Case`, so I want one convention everywhere.

The lightest fit is a standard container of the right arity. That means std::pair for two columns and std::tuple for three, with a structured binding in the range-for to name the fields. Brace-initialised rows such as `{kOra, "...", kNoFrom}` still build a tuple element by element, so no case row needs editing. I considered keeping the structs and only adding a binding. That would keep the boilerplate I want gone, and the struct already documents the names that the binding repeats anyway. I lose the per-field comments, such as "nullptr: Oracle's answer only" and "nullptr: refused". I keep them as a short comment above each table that lists the columns in order and what a null means, so a reader can still decode a row.

Some edge cases need care. SqlServerConvertTest holds a `Value` in the first slot. Rows like `Value::Text("42")` and `Value::Null()` should copy-initialise into the tuple just as they did into the struct member, and the binding is a const reference, so `SqlServerConvert(value, type, &out)` and `value.text` still work. Some third columns hold nullptr, so in those tables the element type has to stay `const char*` and not become std::string. The `expected ? expected : "<refused>"` and `microsoft != nullptr` checks depend on that. Binding names must not shadow anything that matters inside the loop. In FlavourStrictnessTest, `sql` and `message` are new locals, `Run(*db, refused_by, sql)` reads the same, and the `refused_by == kOra ? kMs : kOra` choice keeps its meaning. In the tokenizer test, the binding `sql` sits inside a function that calls `Tokens(sql)`, which is fine.

The file needs `<tuple>` and `<utility>` available. They probably come in transitively through gtest or `<string>`, but I should check the includes rather than rely on that. The tables at file scope become plain `const std::pair<...>` and `const std::tuple<...>` arrays, so they keep the same linkage as the const arrays they replace.

The other test files get the same treatment. The database failure table is a four-element tuple that includes a `long` SQLSTATE class. The profile values table becomes a vector of tuples with a std::string member. The SqlObject table holds std::string statement and expected, and the DM tool's table pairs vectors of args with a first line. Those conversions should mirror this one so the convention is actually uniform.

There is no new behaviour to pin down. The suite itself is the check. Every case row must still run, with the same SCOPED_TRACE and `<<` context, and the assertions must compare the same values. What I need to confirm is that the number of iterations per table is unchanged, and that a deliberately broken expected value still fails with a readable trace that names the SQL.